Reading a proposal file's DOCCHKLIST section can put ticks on the wrong documents. The reader takes the items by position. When a stray "#" adds an item, or an item goes missing, every later item shifts, and its tick and page numbers land on a neighbouring document without warning. Extra items past the fourteenth are also dropped without any note. Ticks must stay on their own documents: wherever an item's place cannot be trusted, no tick should be set and no earlier tick should remain. The fault log should say how many items the text holds, which documents were left unticked, and why.

Today readChecklist splits the node text on "#" and walks the first kChecklistItems items by index. For each item it splits on "-", rejects one with more than three parts, clears the document's Check1 and both txtDocPageNo boxes, sets the tick for a flag of 1, and puts each non-zero page number in its box. Each of these runs in its own Step, so a damaged flag or page loses only itself. The only count check is for too few items, with the note "N items, 14 are read; the documents after item N were left as they were". A text with too many items gets no note at all.

The real fault is that position is the only link between an item and its document. That holds only while the item count matches. If the count is off, an item was added or lost somewhere, and from that point on every item may belong to a different document. The reader cannot see this, so it confidently ticks the wrong boxes. A second weakness: the "1-from-to"/"0-0-0" coding is written in BuildItems and read here with its own split calls and literals. Nothing keeps the two halves in step.

I want to move the coding into the checklist rules. The separators become named constants there. ItemText is what the save uses to write an item. ParseItem and PlaceItems take the text apart. ParseItem records the raw parts, a ticked flag when it is 1 or 0, and each page as the box should receive it (empty for 0, absent when it is not a number). A whole() test says whether the save could have written the item. PlaceItems keeps the current behaviour when the count matches: every item is placed and a damaged one loses only its damaged parts. When the count differs, items are placed only up to the first one that is not whole, and that index is reported as unplacedFrom. I considered trying to resynchronise by guessing where the split happened, or throwing away the whole section. Guessing could still misplace ticks. Throwing everything away would lose items whose places are certain. So I cut at the first doubtful item.

In this file, the per-item work moves into readChecklistItem and clearChecklistDocument, which keep the Step-per-part behaviour. checklistCountNote builds the single fault line for any count that is not fourteen. That line covers three cases: items left unplaced from a given item on (with "document 14 was" in the singular and "documents N to 14 were" otherwise), extra items left out, or the documents after the last item left as they were. After the placed items, every document from unplacedFrom to the end is cleared in its own Step. That way a document cannot keep a tick from an earlier reading.

Edge cases follow from this. With too many items that are all whole, the first fourteen are placed and the note says the rest were left out. With too few whole items, the old wording survives apart from the new head, "the windows hold 14". An item with more than three parts still faults on its own when the count matches, but it starts the unplaced run when the count is off. A "#" inside a page number probably leaves a part that is not a whole number, so the item is not whole and the cut falls there.

The existing fixture ends with a fifteenth item, "1-1-1", which would now trigger the new rule. It has to shrink to fourteen items, and the short-checklist message needs its new wording. A new data-driven test should start with every document ticked. It should then feed the sound text and versions with a "#" slipped into an item or a page number, and pin down the tick of each of the fourteen documents along with the exact fault line.